Both program entry points hand a lambda to a generic windows-startup helper, so each main has to know the windowed runner and the program folder itself. I want each main to open its window with a single call. Startup should stay the same: the usage text still names the console mode, and the exit statuses are unchanged.

Right now main in the Salvane program, after handling --console and --check, calls programs::StartWindows with argc, argv, kUsage.consoleLine and a lambda. The lambda calls RunSalvaneWindows with the parsed commandLine and shell::GetProgramFolder(). The Vermuta main does the same, except its lambda takes no command line. So every main repeats the wiring between the startup wrapper, the program-specific runner and the program folder, and it includes WindowsStartup.h to do it. I'd rather give each program one named entry in a new programs/WindowEntry.h: OpenSalvaneWindow receives the command line and OpenVermutaWindow does not, matching what each lambda used.

Each entry returns 0 once the main dialog has closed and 2 when no window could be shown. A build without windows reports that and points to the console mode using the consoleUsage text. Both mains need their include and return changed. The code implementing these entries still needs a look, and I should check whether StartWindows has any other callers. A test should confirm that each main still reaches its runner and that a windowless build returns 2.